Linking and unlinking this computer is split awkwardly between the command layer and the poller. To link, a caller has to take the poller's lock, save device.json itself, and then start polling under that guard. Unlinking goes through a general "stop" that also deletes the file. Callers that get this order wrong can leave device.json and the running poller disagreeing when links race. The poller should own the whole device-link lifecycle, so that any link or unlink happens entirely before or after another, both in memory and on disk. The credentials and HTTP client types should also live where more than one layer can use them.

Today the poller offers `start` and `stop`, plus an escape hatch: `lock()` returns a guard, and `start_locked` and `creds_locked` take that guard. This exists because the linking command must save device.json and restart polling without another link slipping in between. `stop` ends the task, forgets the credentials and deletes device.json. The test for this mirrors it. It takes the guard, checks `creds_locked`, and calls `start_locked` with `kOther`. It then saves `kOther` through `commands::save_creds` before calling `stop` and checking that the file is gone.

The problem is that the invariant "file and poller agree" is only kept if every caller follows the lock-then-save-then-start recipe. The poller enforces none of it. The lock is part of the public surface for one caller's benefit. The symmetry is also off: stop deletes the file itself, but start never writes it. I want the poller to do both halves. `link(app, creds)` saves device.json and restarts polling under its own mutex and returns a `shell::Status`. `unlink(app)` stops polling, forgets the credentials and deletes the file. `start` stays for the start-up path, where the credentials already come from device.json. Then `lock`, `start_locked` and `creds_locked` can go.

I could keep the guard API and just add a helper on the command side. But that leaves the mutex exposed, and any future caller can still take it and do half the job. Folding saving into the poller is the smallest change that makes the racing-link guarantee a property of the poller itself. The header comment should say so.

Edge cases come next. If saving fails, `link` has to return the system's error text and leave both the file and the running task as they were. It must not stop polling first and then fail. Unlinking an idle poller must still advance the generation, as stopping does now. A rejection (401/410) that reaches a task already replaced by a later link must change nothing. The existing test covering that calls `save_creds` and then `start` from inside the fake's hook, and that still fits because `start` remains.

Alongside this, the credentials code moves from `commands` to a `device` namespace, because the poller now saves it and should not depend on the command layer. The HTTP client types (`HttpClient`, `HttpRequest`, `HttpResponse`, `HttpSettings`, `make_curl_client`, `default_http_settings`) move from `poller` to `shell` for a similar reason. That touches the poller header, its implementation, the commands that link and unlink, and the command and curl-client tests. The set-device and clear-device commands probably become thin calls to `link` and `unlink`, which still needs checking. The command table accessor in the commands tests is now referred to as `command_table`.

In this test, the replace-and-stop sequence should pin down the following. Before linking, `creds()` is `kCreds`. A successful `link` with `kOther` cancels the old task and parks one new one, brings the generation to 3, reports `kOther` from `creds()`, and leaves `device::load_creds` returning `kOther` with no separate save. `unlink` reaches three cancellations and zero parked, brings the generation to 4, clears `creds()` and `has_task()`, and removes data/device.json. A second `unlink` on the idle poller brings the generation to 5, and the request count stays at three. The failed-save path of `link` is probably worth a separate test as well.